Each disk panel in the drawn map carries its disk index and a position, but not its size. A viewer that takes the panels in one at a time, rather than the whole image, cannot tell how large a panel is without measuring its contents. The panel's own element should state its width and height, so such a viewer can size and place the panel directly. The header comment describing the markup should say this too.

Today layOut works out panelWidths and panelHeights for every panel, but it keeps only the origin in places_, as a Place holding x and y. Those sizes are used only to advance the cursor and track lineHeight, and then they are dropped. Drawing::panel writes data-disk and a translate from places_[p], so the size is lost once layout is done. The simplest fix is to keep the width and height in Place next to x and y, because places_ is already the thing panel reads. Working the sizes out again inside panel would repeat the layout logic. Keeping a second parallel vector would be another index to keep in step.

One detail matters. When a panel wraps to a new line, the current code replaces places_.back() with a fresh {x, y}. With the new fields, that would reset width and height to zero. So on a wrap I assign only .x and .y and leave the recorded size alone. Panels that are not drawn still get a Place pushed, so places_ stays indexed by panel, and those now carry their sizes too. I'm assuming panel() isn't reached for undrawn panels, but that still needs a look. The attributes go on the panel's <g> right after the translate, with a short comment saying why they are there. The header comment should also mention data-width and data-height.

A test should check that each drawn panel's data-width and data-height equal the sizes computed in layOut. It should include a panel that wraps to a new line, which must keep nonzero sizes. It should also check that the translate is unchanged.